The interface-language source and its tests do not match the project's clang-format style. A one-line function is split across several lines, closing namespace comments have a single space, and test lines run long. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file maps UI languages to English or Russian and installs translators. Its logic is fine. The problem is formatting only. `systemInterfaceLanguage` is a single return statement spread over four lines, while the style allows short functions on one line. The closing `// namespace brenvik` comment has one space before it, but the style wants two. I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and won't flip back on the next run. The formatter also reshapes the test file. There it wraps long `QTest::newRow` chains and the ternary, splits `hasCyrillic` onto several lines, and fixes the namespace comment the same way.

Nothing semantic should move. `interfaceLanguageFor`, the translator install path and the test expectations stay exactly as they are. So no new test is needed. The existing language test, run with `EXPECTED_LANGUAGE` set to each language, should still pass unchanged. A format check in CI is the useful guard.